A caption file that holds no caption at all still counts as loaded today. This covers an empty file, a SAMI file without SYNC, garbage bytes, or only blank cells. The medium's own subtitle track stays hidden, nothing is drawn, and the user gets no hint why. Such a file should count as no file: the embedded track is used, and the user sees "자막 파일에 자막이 없습니다" on screen unless another real caption file is found. Separately, opening a stream after a captioned file leaves the old file's captions loaded and on the picture. They should go.

Right now `parse` just returns whatever `model_->parseCaptionFile` says. That call probably succeeds for any readable file, even one that yields no cells. So `findCaptionFile`, `loadChosen` and `reparse` all treat a captionless file as loaded. They drop the embedded track and draw nothing. To tell these cases apart I'll give `CaptionModel` a `hasCaptions()` that walks every slot table. It looks for a nonzero index whose text is non-empty and is not the end mark. A file holding only `&nbsp;` probably ends up as empty or end-mark cells, so it counts as empty too. When `parse` finds no captions, it returns false and records that in an `emptyFileRead_` member. When it does find captions, it also shows the tables' notice on the OSD when there is one; I still need to check whether that notice is shown anywhere else, so it doesn't appear twice.

I won't show the message inside `parse` itself. `findCaptionFile` tries several suffixes and folders in turn. An empty `clip.smi` beside the medium must not complain if a valid `clip.srt` is found after it. So `parse` only remembers the empty file, and a separate `reportEmptyFile` shows the message only on the paths where nothing loaded. That happens after `chooseEmbeddedTrack` in `findCaptionFile`, `loadChosen` and `reparse`. It then clears the flag. Each of those entry points also resets the flag before parsing, and `findCaptionFile` resets it on exit too, so a stale mark never leaks into a later call.

For streams, `findCaptionFile` currently returns `loaded()`, and the engine skips the call for streams anyway. Both mean the previous file's captions survive. The stream branch will instead clear the text, drop the embedded track, report the buttons and return false. The engine will call `findCaptionFile` for streams as well. Tests should cover four cases. Each empty variant, with a Korean track present, should pick track 1 and show exactly one message. An empty SMI followed by a real SRT should load with no message. A stream after a captioned file should leave the canvas and `currentCaption` empty. The engine's `captionsLoaded` should be false after a stream, and `findCaption` should have been called for it.